Building parameters for each path turns several comma-separated lists from the PHYSICS data into sets of strings, only to check whether an item is in them. These are the unused options, the ordered options, and the required and optional parameters and children. Each list item gets its own heap-allocated copy, and this happens for every type that is processed. That is wasted work on a path that runs often. The goal is to cut these copies while keeping the results exactly the same. Blanks must still be trimmed, empty items ignored, and the same defaults offered or withheld.

Today `createParams` builds a `std::set<std::string>` for `kUnusedAllowedOptionList` with `StringUtilities::stringToSet`. It builds another from the ordered option list to hand to `offerDefault`. `knownParams` and `knownChildren` each start as a set from the required list, and then the optional list is split into a vector of strings and inserted item by item. All of these containers are only ever asked one question: is this name present? They serve the `erase_if` on `ruleOptions` and the `any_of` inside `offerDefault`. Each one still costs a node allocation and a string copy per item.

The data these lists come from stays alive for the whole call. `value(...)` already hands back `string_view`s, and `requiredParams` and the other lists are used the same way. So I can keep views into that text instead of copies. I plan a small helper in `StringUtilities` that splits and trims like the existing `appendItems` but pushes `string_view`s and skips empty items. On top of that, a local helper collects one or two lists into a vector and sorts it, and a membership check uses `std::binary_search`. A sorted vector plus binary search gives the same lookup cost as the set, with no per-item allocation and no string copies. Merging required and optional into one vector also replaces the awkward set-plus-insert loop. Duplicates left in the vector do no harm to `binary_search`. I prefer this to an `unordered_set<string_view>` because the lists are short and the vector is cheaper to build. I also prefer it to a linear scan, which would be fine for tiny lists but gives no bound if a data file lists many items.

`offerDefault` changes its `known` parameter to a const reference to a sorted vector of views. Its comment should say the vector must be sorted. The lambda there passes a `std::string`, which converts implicitly to `string_view`, so the callers that pass `getEssentialParams` and similar results stay as they are. The ordered-option list can be built inline as a temporary. It lives until the call returns, which is all `offerDefault` needs. Sorting views uses the same character ordering that `std::set<std::string>` used, so no lookup can change its answer.

One point I want to confirm is lifetime. Every view must point into storage that outlives its vector. That includes whatever `value()` returns and the strings behind `requiredParams`, `optionalParams`, `requiredChildren` and `optionalChildren`, and it is worth a look at where those come from. I also need to check how `stringToSet` handles empty items. The new helper drops them explicitly, and I want to be sure the old sets never held an empty string that could have matched something.

Tests should pin down the existing behaviour. Options listed as unused are removed from the rule options. A default list is not offered when the data already names one of its entries, whether that entry comes from the required list or the optional one. Blanks around items are ignored. Empty items such as "a,,b" neither match nor break anything. A key that is already set is left alone.